The "Seitenlayout" button in the print preview is still disabled as coming later. Users cannot pick which header and footer items a template prints: date, page number, book name, template name, filter. They also cannot choose where each item goes. The button should open the page layout dialog for the current template. That dialog needs a live preview of the header and footer for the first page and for further pages. That preview must match exactly what the printed table will show, including the joined ", " texts and the first-page-only rules. After the dialog closes, the preview should be rebuilt.

Today `CPrintTable::ComposePageTexts` builds a page's six header and footer slots inline from `layout_`, `now_`, `bookName_`, `PrintedTemplateName(tpl_)` and `filterText_`. It appends each ticked item to the slot that `LayoutItemPlace` maps its place to. Items sharing a slot are joined by ", " in a fixed order: date, page number, book, template, filter. Book, template and filter are left out on pages after the first when their "nur erste Seite" flag is set. The date can carry a time, and the page number can carry " von N". All of this lives inside a member that only a built table can call.

The layout dialog needs the same texts for a preview that follows every edit of the checkboxes and combos. It has a layout being edited, not a built table. If I rewrote the composition in the dialog, the two copies would drift, and the preview would lie about the print. So I move the body into a free function, `ComposeLayoutTexts`, that takes a `CLayout`, a small value struct `CLayoutTextValues` (moment, book name, template name, filter text), a page number and a page count. It returns the six texts as a `CPageTexts` alias of the existing array type. `ComposePageTexts` then just calls it with its members and still derives `hasHeader` and `hasFooter` from the slots as before. Passing the whole table or the print job instead would tie the dialog to a rebuilt table on each keystroke, which is heavier and needs a full build.

On the job side, `CPrintJob` gets `LayoutTextValues()`, which gathers the current moment, book name, current template name and the source's filter text. It falls back to an empty string if there is no source. It also exposes `Database()` and `BookId()` so the dialog can store layouts. `CPreviewFrame` wires `kPageLayoutId` to a new `OpenPageLayout` and stops disabling it. That method rebuilds the job and refreshes after the dialog closes, whatever the result, because copies and deletions are probably stored even on "Abbruch". The header comment on the free function should spell out the ordering and first-page rule, since the dialog now depends on them.

Edge cases stay as they were. A place of 0 means the item is unticked, and the `!= 0` checks skip it. A place that `LayoutItemPlace` rejects is silently dropped. A page number is formatted with `%2d`, so page 1 reads "Seite  1". The first-page test compares `pageNumber == 1`, so a preview of "further pages" has to pass a page number above 1. The dialog test uses page 2 of 3.

A test should open the dialog from the preview bar with three entries and a filter. It ticks page numbers (with "von max Seiten"), the book name with "nur erste Seite" and the filter, both in the same left header place, and the template name on the right. It then checks that the first page shows "Buch1, März 2009" with "Seite  1 von 3", and that further pages drop the book name and show "Seite  2 von 3". It should also check that "Abbruch" stores nothing and that saving makes the template print with the layout.